The mixer benchmark's closing summary prints a single ratio of each pass (deliver, mix) to its plain strided copy. That ratio comes from one measurement of each benchmark, taken at different moments, so machine noise between the two runs moves the figure and it cannot be trusted as "how far from the limit" we are. The summary should instead give a ratio that holds up across repetitions: a central value plus its spread (min and max). It should also be measured the same way as the other benchmark programs in the project, so their figures can be compared.

Today main wraps the run in a RatioReporter, a ConsoleReporter subclass that watches the iteration runs and stores each one's time_per_frame counter in a map keyed by benchmark name, scaled to nanoseconds. Afterwards, for 32, 256 and 2048 frames, it looks up BM_Deliver beside BM_PlainDeliver and BM_Mix beside BM_PlainMix. If both values are positive it prints one ratio. Each ratio is therefore one number from one run of the candidate divided by one number from a separate run of the baseline, taken at another time. Frequency changes, cache state and scheduler activity between those two runs go straight into the ratio, and nothing shows how large that noise is.

Other benchmark programs in the project are moving to a shared BenchRatios.h helper. It has a benchratios::Collector that gathers a named counter per repetition into collector.values, a benchRun entry point, spreadOf for the median of a series, and ratios(candidate, baseline, fn), which returns min, median, max and a valid flag. The period benchmark already uses it with "ns_per_frame", so I would rather adopt the same helper here than keep a private reporter. Writing my own repetition logic into RatioReporter is also possible, but then this file would compute ratios differently from its siblings. That is the inconsistency I am trying to remove. So RatioReporter and the map include go away, and the file includes BenchRatios.h instead.

In main I build a Collector on "time_per_frame", the counter this file already reports, and hand it to benchRun with argc and argv. benchRun presumably also does what benchmark::Initialize and RunSpecifiedBenchmarks did, which I should confirm. For each frame count and pair I take the two series and print each one's median in ns, which means multiplying by 1e9 because the counter is in seconds. The over lambda is candidate divided by baseline. I print the ratio as min / median / max, and the header line says these are medians of interleaved repetitions. benchmark::Shutdown stays at the end.

Edge cases: indexing collector.values with operator[] inserts an empty series when a benchmark was filtered out. So the guard must be r.valid rather than checking for positive values, and I am relying on ratios to report invalid for empty or mismatched input. I still need to check how it pairs the repetitions and whether it guards against a zero baseline. The mixer benchmark does not take the pin argument the period benchmark uses. That seems fine, since it has no real-time threads, but whether benchRun defaults to pinning is worth a look.

A test, or a manual run, should confirm three things. With a filter that leaves out a plain benchmark, its row is skipped without a crash. The printed medians agree with the console's per-run time_per_frame. And min is at most median, which is at most max, for every row.